In the physics tab, the add-joint buttons (such as "Attach") open the world object picker as soon as the mouse is pressed. The rest of that click then reaches the picker, which can react to it as if the user had clicked inside it. These buttons should act only when the mouse is released, so the picker starts clean and sees nothing of the click that opened it.

The TabLayout::button helper always passes false for the seventh argument of v.textButton. In practice that makes every physics-tab button fire on the press. The add-joint loop over `buttons` records an undo, sets editor->pointerFree to false and goes on to the world object picker. So the picker comes up while the mouse is still down, and the release, or the held button, lands in it. The fix I want is to give button an onRelease parameter that defaults to false and is passed straight to textButton. Only the add-joint buttons will pass true. The other buttons in the tab keep acting on the press, as they do today. The other choice is to flip the whole helper to release mode, but that would change how every other button in the tab feels, for no benefit.

The same pattern is being applied to the other panels that open a picker or chooser: the item panel's select button, the map settings choosers, the floor panel's texture icon and text buttons and the launcher's Exit. This keeps the behaviour consistent across the editor. I should check that textButton's seventh parameter really means "on release" here, as it appears to in the other helpers. A test should press on an Attach button, confirm nothing happens yet, then release and confirm the picker opens with no pending click. It should also confirm that the other buttons in this tab still act on the press.